Several source files, this one among them, have drifted from the project's clang-format style: short functions are split over lines, brace initialisers are spaced inconsistently, and wrapping differs from file to file. The whole tree should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, the helper `Refuse`, which only throws `OutputError(path, why)`, is spread over three lines although it fits on one within the column limit the formatter uses. The init-statement in `OutputFile::Open` writes `struct stat other {}` with a space before the braces, unlike the formatter's brace-initialiser spacing. Its continuation line is aligned to that extra column, so removing the space moves the wrapped condition one column left. The other changed files show the same kind of drift: long calls wrapped by hand, an include out of order, and a one-line block with several statements.

I'd rather run the formatter over every affected file than fix this one spot by hand, so the result is exactly what the tool produces and stays stable on a second run. Nothing semantic may move: the `fstat` check, the `S_ISREG`/`S_ISCHR`/`S_ISFIFO` test, the `st_dev` and `st_ino` comparison, and the close-then-refuse order all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.